The capture path's per-block work costs more than it should. For each delivered block it measures the input level, applies gain with limiting, and then measures the output level. Each of these is its own pass over the samples. The level loop is also one long serial accumulation. In addition, mono float blocks from the stream are copied and wrapped just so the mono samples can be pulled out again. The goal is to cut this per-block cost. Gained samples and reported levels must match what the separate gain and level steps produce, including for empty, silent, clipping and odd-length blocks.

Today `normalizedLevel` walks the span once. It keeps a running peak with `std::max(peak, std::fabs(sample))` and a single double sum of squares. From those it derives an RMS and returns the square root of the clamped value of `max(1.7*rms, 0.9*peak)`, with 0 below the tiny thresholds. `applyGain` is a second loop that clamps `sample * gain` to [-1, 1], and it returns early at unity gain. The recorder calls level, then gain, and then presumably level again on the output. That means two or three passes per block. Every add in the level loop also waits on the previous one.

I want one shared measuring routine and two callers. The routine splits the work across four independent peak and sum accumulators, then merges them at the end. The merge is the max of the peaks and `(s0+s1)+(s2+s3)`, and a scalar tail handles counts that are not a multiple of four. The routine takes a per-sample transform. For plain measurement the transform is the identity. For the fused gain path it writes the limited gained value back into the sample and returns that stored value, so the measured value is exactly what `applyGain` would have stored. The gain path is exposed as a new function, `applyGainMeasuringLevel`. At unity gain it falls back to `normalizedLevel`, so out-of-range input stays untouched, just as `applyGain` leaves it. To share one template, the read-only span is const_cast to `float*`. That is acceptable only because the identity lambda takes `const float&` and never writes. The empty check and the scoring move into a helper that turns the stats into a level.

Reordering the sum of squares changes the rounding slightly. The sums are doubles, so the difference should be far below float precision of the final level, but the test should use a tolerance and not exact equality for the level. The peak is order-independent. I write the comparison out directly instead of using `std::max`, which may help vectorization. The clamp in `applyGain` uses the same limiting helper, so the separate and fused paths stay identical sample for sample.

On the recorder side, the stream handler stops building a `CapturedAudioBuffer` over a shared_ptr copy. It moves the copied vector into the queued task instead. A new `handleDeliveredSamples` feeds single-channel blocks straight into a shared `processMono`. Other channel counts are wrapped as before and go through `handleBuffer`, which now also ends in `processMono`. The gain step there calls the fused function and keeps its result as the output level. Whatever later code computed the output level separately probably needs to go; that still needs a look. The header needs `<vector>` and the new declarations.

The test should run each case through `applyGain` plus `normalizedLevel` and through the fused function. It should check that the levels agree within about 1e-6 and that the sample vectors are exactly equal. The cases are: unity gain with an out-of-range sample, a ramp that clips at gain 2, an attenuated ramp, a length of seven so the tail path runs, silence, and an empty block.